The cover bar's track width of 6200 twips is written out separately in several places: the cipher pass, the crypt run's progress display, a test harness, and the observer interface comment. These copies can drift apart. Progress and stop points should all agree on one definition that lives with the observer interface.

Today CipherPass::transfer works out the cover position as (offset + done + 1) / (inputLength + CoverSlack) * CoverTrack, where CoverTrack is a file-local constexpr of 6200.0. CryptRun::showProgress divides by its own private copy to get a fraction, and a test's stop check compares against a literal 6200. The comment in PassObserver spells out 6200 as well. If any one of these changes, the cover motion and the progress fraction quietly stop matching. The track width is part of what moveCover means, so the natural owner is PassObserver. I'll make it a static constexpr there and have every user refer to PassObserver::CoverTrack. CoverSlack stays local to the cipher pass because only its formula uses it.

CryptRun needs to include passobserver.h now. The header comment should name the constant rather than the number. The value is unchanged, so behaviour should be identical. Existing tests covering progress fractions and stopping at a fraction of the track should still pass without any change to their expectations.